The compute shaders for style blending, tile seam merging and input padding have inconsistent layout and comment wording. Buffer declarations, push-constant fields and function bodies run together with no grouping, and some comments are wordier than needed. Tidy the formatting so the shaders read consistently and are easier to maintain, without changing behaviour.

In the blend shader, the three storage buffer declarations (stylised frame, source frame and blended output) are packed together with only comments between them, so each comment visually merges with the line above. The colour-conversion helpers compute their components and return straight away. I want a blank line between the buffer bindings, a blank line before each return in ConvertRGBToYUV and ConvertYUVToRGB, and a shorter comment about U and V being centred on 0.5. In the seam and padding shaders I group the push-constant fields by purpose (input size, output size, offsets or padding, crop, scale) with blank lines. I also trim the "ramp over the seams" and "clamp to the source" comments.

Only whitespace and comments change. Binding numbers, the constant_id, field order inside the push-constant blocks and the maths are left exactly as they are. Field order matters because the host side probably fills these blocks by layout. A test should confirm that the shaders compile to the same interface and give identical output.